Styled buttons cannot follow an action yet. A button that should run a command from an action list has to be wired up by hand: its caption, enabled state and click handler get copied across and drift out of sync. Assigning an action to a control should make it take the action's caption, enabled state, hint and visibility, and a click should execute the action. A styled button should also show the action's picture from the list's images as its glyph, and clear the glyph when there is no picture. A glyph set on the form must survive loading, and a built-in arrow must stay.

Right now TControl::Click only calls OnClick when one is assigned, and a control has no notion of an action at all. To support actions, TControl needs an action link with Action and SetAction. It also needs a virtual ActionChange that copies caption, enabled, hint and visibility, and sets OnClick to the action's execute event. Click should execute through the link when OnClick is unassigned or is the action's own event, and otherwise run the user's OnClick. Notification has to drop the action when it is removed. The form gets an idle UpdateActions that walks hidden controls too, because an action that hid its control must be able to show it again. The action list types probably already exist in the actnlist header, which I include where needed.

The styled button then overrides ActionChange to turn the action's image into a glyph. The tempting shortcut is to draw the image list entry into a bitmap and hand it to SetGlyph as is. That fails in two ways. The glyph machinery probably takes its transparent colour from the bottom-left pixel, and the list's picture can reach that corner, which would punch the picture's own colour out. Also, a 16-by-16 picture might be read as several glyph frames. So I fill the bitmap with fuchsia and draw the list image over it, fix the transparent colour to fuchsia with tmFixed, and force NumGlyphs to 1. I also repaint.

The image is used when the list exists and 0 <= index < Count(). Otherwise, if the button is not loading, the glyph is cleared. An index of -1, an index past the list and a list without images all end in an empty glyph. With checkDefaults true, which happens when the action is still being read, an existing glyph is kept, so a glyph stored on the form is not overwritten. On every later change, ActionChange is called with checkDefaults false. The action's image then replaces the glyph it set before, so toggling Enabled leaves the picture in place instead of clearing it. A button with a non-zero ArrowKind returns early and keeps its built-in arrow.

On the test side, the rig builds an image list of two 16-by-16 pictures: fuchsia with an 8-by-12 coloured block filling the bottom-left corner, one red and one blue. It also sets up an action list, and an action with caption "Run", image 0 and an execute counter. The button's OnClick is cleared so the action's event takes over.

The first test checks that the caption becomes "Run", the glyph is 16 wide with one frame, and exactly 8 * 12 red pixels and no fuchsia appear, which proves the corner stayed opaque. A real mouse press and release executes the action once. Switching to image 1 shows 8 * 12 blue pixels. Toggling enabled through false, true, false keeps the glyph non-empty and mirrors Enabled on the button. The disabled button is drawn in state 1, and Click then does not execute, which probably relies on the link's execute refusing a disabled action.

The second test runs the three "no picture" cases and expects an empty glyph each time. It then sets the action to loading before assigning it, and checks that the rig's own 16-wide glyph remains with its 36 red pixels rather than the list picture. Last, a button with ArrowKind 2 and no glyph keeps its 13-wide arrow after an action without an image is assigned.